Across the catalog test code, every value of type CatalogFileSpec is named "spec": local variables in the builder helpers and tests, the field in the case structs, and the parameter of the header and metadata byte builders. That name gets confused with the CatalogTreeShape values and with the spec-named helpers and types beside them, so the code is harder to read than it should be. The wanted outcome is one distinct, consistent name for these file descriptions in every place they appear. Test behaviour and the bytes produced must not change.

In this test file, ThreeFacets builds a CatalogFileSpec in a local named spec. It fills three facets and seven renditions whose keys come from test::DefaultKey, with ids taken from the array {1, 1, 2, 3, 3, 3, 9}. OtherBlocksSpec starts from ThreeFacets and sets key_format, rewrites each rendition key through test::KeyInFormat, and adds extra_trees and extra_blocks. The NewerCase struct holds a name and a CatalogFileSpec field also called spec. NewerCases tweaks with_metadata, the tree shapes, leaf counts and extra_trees through c.spec. Several tests then build files from these and branch on c.spec.with_bitmap_keys_tree and c.spec.with_metadata.

The problem is only the name. "spec" is overloaded: the type is CatalogFileSpec, the helper is OtherBlocksSpec, and nearby values are CatalogTreeShape. A reader who meets c.spec.renditions_shape has to stop and check which kind of spec is meant. The task is to give the whole file description one distinct name everywhere. I'll use "recipe", since the value is a set of instructions that BuildCatalogFile follows to produce the bytes. The type CatalogFileSpec, the helper names ThreeFacets and OtherBlocksSpec, and the test names keep their current names. Renaming the type would touch far more code than the readability gain justifies, so the change stays with variables, fields and parameters.

The rename can't stop at this file. The NewerCase field is local to this file, but the same pattern appears elsewhere. A fixture generator has a Named struct with a spec field and a Pictures() builder. The listing tests have NewerSpec and a truncated-record case. The helper source defines CarHeaderBytes and MetadataBytes taking a const CatalogFileSpec& spec. I'll rename all of them together so the convention holds across the project. That is the reason for doing it in one pass rather than file by file. I should also search for any other CatalogFileSpec locals or parameters, such as in BuildCatalogFile or LoadCatalog, and rename those too, or the convention stays half-applied.

Some lines get longer because "recipe" has two more characters than "spec". Continuation lines in brace initialisers and push_back calls must be re-indented to line up under the new opening, for example the facets lists, extra_blocks and the renditions push_back. Where the longer name lets a wrapped call fit on one line within the column limit, as in the Pictures loop, I'll join it. In CarHeaderBytes the ternary's second line has to shift right as well. The formatter should settle all of this, and I'll run it rather than align by hand.

There is no behavioural edge case. Every field access keeps its member name: with_metadata, renditions_shape, key_format, extra_trees and the rest. Only the object's name changes. What I must avoid is a partial rename. A missed c.spec inside a test that iterates cases would fail to compile, which is easy to catch. A shadowed name could be worse, but none of the lambdas or nested scopes here seem to reuse "spec" for something else. I'll still grep for a leftover "spec" that refers to a CatalogFileSpec value.

No new test is needed. The existing suites already check that the files built from these descriptions parse with the same entries, block kinds and layouts. The fixture generator should write the same bytes as before. Confirming that everything compiles, the tests pass unchanged, and regenerated fixtures match the current ones byte for byte shows the rename is purely cosmetic.